The reference product only pushes values for the primary sweep and the ordinary minor steps. When a trace also has special sweeps beyond the primary, it ignores them: it never pushes their combinations, and their values never appear in the pushed variation. So traces over the product's own special values cannot be tested against it. Tests also need a way to give an instance an exact sequence of container calls, with quantities named rather than given by engine IDs. This lets them probe odd or malformed pushes that the model would never produce.

Today PopulateQuantityValues sets up the nominal and own-variation contexts and reads the primary variable and sweep from the first subsweep. It then walks the minor sweeps iterator, which excludes specials and the primary. At each step it builds a primary column: one value for a major primary, the sweep's value texts for a special primary, otherwise a clone of the trace's primary column. It fills the quantity columns and makes one of three container calls. Any later subsweep that is a special sweep is simply never visited, because the iterator skips specials and nothing else looks at them.

I want every combination of those non-primary special sweeps pushed separately at each minor step. The body that builds the primary and makes the call is already self-contained, so I am moving it into a private member, PushStep. It takes the container, quantity map, trace info, the prepared minor variation and the primary details. Its early `continue` on a missing primary becomes a `return`. The outer loop then collects specials from subsweep index 1 upward, taking only those with a sweep, a variable, the special flag and at least one value. Leaving out empty sweeps keeps the combination count above zero. I could recurse over the specials, but a single counter decoded by repeated modulo and division is enough, and it makes the first special vary fastest. With no specials the count is 1, so the old behaviour stays exactly as it was. For each combination I write the special values into the minor variation and also make them current through a VariableValuesContext, so the model sees them while it fills columns. The abandon check moves inside the combination loop, so a long product of specials can still be stopped between pushes.

The second need is script mode. An instance with a non-empty script replays each entry instead of pushing from the model. Each entry names its quantities, and the trace's quantity map turns each name into an ID. An unknown name becomes id::invalidID, which is why the core Ids header is now included. A columns list shorter than the quantities list pads with null, so a script can pass a null column on purpose. A missing primary becomes an empty DoubleColumn, because the container takes the primary by reference. The per-quantity order and primary maps are translated the same way. Each replayed call counts as a push and checks for abandon. I move the nominal-context setup above the script branch so that both paths run under the same contexts. The push-failure modes apply only to the model path. Script mode returns true no matter what the container does.

The header needs the ScriptedPush struct, a SetScript setter, the PushStep declaration and a member to hold the script. The solution gets GetInstances so tests can reach instances they did not keep. The push tests' Subsweeps helper has to take a list of sweep names, so one trace can combine a primary with special sweeps.

Tests should check several things. A trace with one or two non-primary specials yields one push per minor step per combination, with the special values in the pushed variation and the first special varying fastest. A trace without specials still pushes exactly as before. Abandoning partway stops between combinations. For scripts, named quantities should arrive as the mapped IDs and unknown names as the invalid ID. Short column lists should pass nulls, a missing primary should arrive as an empty column, and each of the three operations should reach the container's matching entry point.

One thing still needs a look. The combination loop calls the model once per special value set, even when the special sweep is degenerate in the iterator's sense. That is probably fine, because the minor iterator already handles degeneracy for ordinary sweeps.